The test for a missing lookup at run time wraps the `SendMessageTimeoutW` call that clicks `kCheck3` across two lines. That differs from how the file is formatted elsewhere. It should sit on one line so the test reads consistently and the formatter reports nothing to change.

In `MissingLookupIsReportedOnceAndThePickerGoesOn`, after `Dismiss(box)` the test sends `BM_CLICK` to the `kCheck3` control. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, a 5000 ms timeout and a null result pointer. The trailing `nullptr` is pushed onto a continuation line, probably because the call was wrapped at a narrower column limit than the file now uses. The joined call fits on one line. Leaving the split there means the formatter will flag it, or reflow it later inside an unrelated change.

I will only join the two lines. The arguments, timeout and flags stay exactly as they are, so the test still clicks the checkbox and then picks from `kPicture1`. I won't re-wrap other calls by hand. If other long calls in the file show the same wrapping, running the formatter over the whole file is the right way to fix them, and that still needs a look. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass as before.